Start-up feels slow. The database file named in the settings is opened only after the main window is built, and that open takes real time: deriving the key, reading the schema, taking the use lock. The wanted result is that the open runs alongside window construction, on another core, when it can. Every refusal and its message must still come from the normal open. A file that is opened early but never used must not stay locked.

Today the TData constructor builds its components and then runs DataModuleCreate. That finds the settings file next to the executable, reads the DB/main path and connects the Database component. All of this happens on the window's thread, after Tfmain is constructed, so the expensive engine open is strictly serial. I'll add a static TData::openAhead(executablePath). It uses the same path lookup, which I'm pulling into a small helper so both readers agree. It starts the open with the built-in key. It returns nothing when there are no settings, the path is empty, the path is a server address, or the file is missing. runLieferanten calls it before building the window and passes the result to the constructor, which hands it to Database through setOpenAhead.

The early open is only a hint. The component takes it only for the same path, key and options. Otherwise, or when the early open failed, it opens as usual, so user-facing errors stay in one place. Whatever is not taken must release its lock when it is destroyed. The test should pin that down. If the settings change to another file in between, the module must open the second file, the first must be free, and the second must be held.